A groove click on a fixed-position slider steps the handle to the next fixed position toward the click. When the handle is already past the last fixed position, there is nothing to step to, and that case is not pinned down. Such a click should act like a plain slider's groove click, paging toward the click, and it needs a regression test.

The existing FixedPosSlider test for groove clicks runs a table of cases. Each case checks that a click moves the value to the expected fixed position and leaves the slider not pressed. Every case starts with the handle somewhere among the fixed positions. None covers a handle above the highest one, where "one fixed position toward the click" has no target when the click lies further up. I don't want a silent no-op or a jump back to the last position there. The sensible rule is to hand the click to the ordinary QSlider behaviour, a page step toward the click.

For the test I use a separate slider: precise maximum 100, page step 3, fixed positions 0, 10 and 50, sized wide enough. I set the value to 80, then click the groove at 95 through the groovePoint helper. Expecting 83 proves the plain page step applied, not a snap to a fixed position. A page step of 3 keeps the result clearly apart from any fixed value. I still need to check that the slider code actually falls through in this case. What happens when the handle sits exactly on the last position also deserves a look.